The walk tests check more than the walk: besides which names and paths a walk reports, they also assert each item's type and size. These item-level checks are brittle, and the suite is being trimmed across files to fewer, focused checks. Each walk test should check only what the walk reports.

After comparing `relativeNames(m_root)` with the expected list, the depth test loops over `consumer.messages.front().items`. It checks that "sub" has UTI "inode/directory" and "a.jpg" has "image/jpeg". The link test does the same with `size()` for the resolved target. These loops are weak. They read only the first message, and each comparison runs only if an item with that name or path happens to be in it. If a walk splits its items across messages, the checks quietly assert nothing for items outside the first message. They also tie walk tests to type lookup and size facts, which probably belong with the item's own tests.

I considered making the loops scan every message. That would still keep item-level concerns in the walk file, so I drop them instead. Each walk test keeps its real assertion: the sorted relative names for the depth case, and the sorted resolved paths for the link case (the dangling link, the linked folder and the target, each once). The same trimming runs through the item, image-source and cache tests. I still need to check that the "image/jpeg" row in `factsAndTypes` covers what remains of type lookup.